A few lines in the archiver tests are longer than the project's column limit, so the formatting check flags them and the file does not match what the formatter produces. This happens with the `EXPECT_DEATH` error report, the expected save warning about a file that no longer reads as an archive, and the range-for over the two refused archives. I want these lines wrapped to fit, with every expected message and test behaviour exactly the same, so the tests stay readable and the formatting check passes.

The affected statements are in three tests. In the death test in `AnArchiveIsReadOnlyFromAReadableRegularFile`, the `errorReport` call sits on one long line. In `AFailedSaveKeepsTheFormerArchive`, the `expectSaveWarning` message ends with one long string literal. In `AHomeThatCannotBeSearchedLeavesThePerUserArchivesAside`, the range-for header holds a braced list of two archive names. Each runs past the limit. The fix is layout only. Other sources probably get the same treatment: the `archive_form` quoted return, `cannotRead`, and the pair-item failures.

For the `errorReport` call, I move the last argument onto a continuation line aligned under the first argument. For the range-for, I break after the colon and put the braced initializer list on its own indented line. The warning text needs the most care. I split the long literal into two adjacent string literals, which the compiler joins into one. The word "archive " has to keep its trailing space before "(Expecting a pair object, line 2)\n", or the expected text changes and the match against stderr fails. I could instead join the pieces with `+`, but adjacent literals keep the expression the same and add no temporaries.

Nothing else has to change, since these lines are formatting and no test logic. What matters is that the wrapped lines now match the formatter's output and that each test compares against exactly the same strings. That holds for the death-test report, the save warning, and the two `lisp archive` and `HDF5 archive` names. The suite should pass exactly as it does today, and the formatting check should report nothing more in this file.